The updater's command-line tests launch the built updater from their own private code: they copy updater.exe into a fresh program directory, build and quote the Windows command line, call CreateProcessW, and watch the child's windows with EnumWindows. Other tests need to start the updater as a child in the same way, so this belongs in shared test support. Also, the window counts it reports are muddled: a window is counted again on every poll, and a visible one is listed again each time. Each window should be counted once and each shown caption recorded once.

Today this file holds everything needed to run the updater as a child. built_updater turns UPDATER_PROGRAM into a Wine Z: path with backslashes. quoted applies the CommandLineToArgvW rules: quote when there is a blank or a quote, and double backslashes only before a quote. command_line_of joins the arguments. fresh_program_directory copies the exe under "命令行\<name>\". run_updater and run_updater_in_a_console each fill a STARTUPINFOW and a PROCESS_INFORMATION themselves. watch_until_the_end waits on the process handle in 5 ms steps. At each step it calls EnumWindows with look_at, which filters by owning process id. On timeout it runs TerminateProcess, then GetExitCodeProcess, and closes both handles.

The need is reuse. Other tests want to launch the same child, and copying this again would mean keeping two versions of the quoting rules and two handle-cleanup paths. I am moving launching, quoting, the program-directory copy and window enumeration into a ChildProgram class configured by a ChildStart, both in child_program.h. fresh_program_directory goes with them. The header that declared it now only has a comment pointing to child_program.h and includes that header, so existing callers still compile. The alternative is to keep the helpers here and expose them from this header. But that ties every future caller to the pipe-and-console code in this file. A class that owns the process handles also removes the manual CloseHandle calls.

watch_until_the_end now takes the child. It polls wait_for_exit(5), which returns an optional exit code, and loops over child.top_level_windows(). I am fixing the counting at the same point. The old watch incremented seen for every one of the child's windows on every enumeration, so windows_seen grew with the run's length. It also pushed a visible window's caption again on every poll. Now there are two sets of HWNDs: seen, whose size becomes windows_seen, and shown. A caption goes into visible_windows only when a visible window first enters shown. This matches what the comment says the watch is for: any window shown, even briefly, is caught.

There are edge cases. On timeout, child.kill(999) replaces TerminateProcess and the infinite wait. I then ask wait_for_exit(0) for the code. I still need to confirm that kill waits for the process to end, otherwise that zero wait could come back empty. If no code comes back, exit_code falls back to 999, the same value the kill uses, and finished stays false. For run_updater, the working directory used to default to the program directory when empty. Now I pass working_directory through unchanged, so ChildProgram has to apply that default; this needs checking. The pipes need inherit_handles set and STARTF_USESTDHANDLES with the write ends. The console run sets standard handles with all three null and does not inherit. Before, it passed the program directory explicitly as the working directory. Now it relies on the same default.

Elsewhere, the header's include and comment change as described. Callers of fresh_program_directory should keep working through the include, but they deserve a look. Probably the build also needs child_program's source added to the test target and UPDATER_PROGRAM defined where that code is compiled.

Tests should pin down several things: arguments with spaces, embedded quotes, trailing backslashes and GBK text reach the child exactly; the exit code is reported for a normal run; a timed-out run shows finished false and exit code 999; and windows_seen and visible_windows hold one entry per window, no matter how long the child runs.